Dates in the payment list, the statements and the week-check messages show with space padding, such as "2024- 4- 1", which reads badly and does not match how people write dates. They should show zero-padded, such as "2024-04-01", while the stored week markers and paid dates keep their spaced form in the file. Generating a week whose days fall outside the years the records can hold (100 to 9999) should be refused with a clear message, not written.

Today the week markers have one text form, "%4d-%2d-%2d", and the payment rows and messages reuse it. RowTexts and MoveToWeek call PaddedText on the week dates and pass the paid date through untouched, so every list shows spaces. I want a separate shown form: ShownDate for a CDbDate, and ShownDateText for a stored paid-date string. ShownDateText zero-pads only when the text names a real date. Otherwise it returns the stored text as it is, so an empty string or free text like "last Friday" survives. A CDbDate that names no date shows -1 in each part ("-1--1--1"), which stays visible rather than blank. StartText and EndText keep the spaces, because they are what the markers and the file hold. I add ShownText for the "2024-01-29 to 2024-02-04" phrasing in messages, which changes the expected week-check output.

For range, IsStorable checks that both the start and the end lie in the years 100 to 9999. The week of 1 January 100 starts on a Monday in 99, and the week of 31 December 9999 runs into 10000, so both edges fail. GenerateWeek throws before it touches the tables. The unit test should pin those edges, the shown forms and the passthrough cases. While I am in GenerateWeek, I move the enrollment read inside the transaction so that repeated checks see the rows already made.